When a search on the people table has several conditions on that table, the planner judges each one's share from the sample on its own and multiplies the shares. For a search such as a section, a class that keeps two in a hundred, and a related table's activity that keeps a fifth, the separate shares leave it open whether the result is large enough to walk the order's index. The plan should judge such conditions together and, when they keep too few, sort the records whole rather than walk the index, without probing the people.

Today EstimateKept goes through every condition in turn. On a large table each first-table condition gets its own SampleKept call, and its lower and upper shares are multiplied into kept.records and kept.upper, with the conditions treated as independent. A section and a class taken apart give wide shares, so the product leaves a range that straddles the bound. The plan then cannot rule out a walk. The test also takes for granted that every case walks "INDEX Data._ILast Name".

I want to sample the first table's conditions together in a single SampleKept call. That shows directly how they fall together, and it avoids a CountUpTo for each condition, which reads entries in proportion to the table. To do that, the joined tables' counts have to run first, so kept.capped and kept.upper are known before the sample is read. If the joint sample still leaves the answer open, meaning the lower estimate is under `least` while the upper estimate with kJudgedMargin, or a capped count, could reach it, I draw four times kSampledRows more. This only happens when the table has at least four times kSampledRows × kCountedPerSampledRow rows. I would rather do this than fall back to counting. If the sample holds fewer than a quarter of kSampledRows present rows, the old per-condition counting still applies.

In the test I add a `walked` field that defaults to true and turn the index check into an equality against it. I also add the case of section, class 4 and activity 3–4. That case should be neither probed nor walked, so it pins down that a joint judgment settles the plan where separate shares would not.